The listener is told a transmission has ended too early. Today "transmitting off" arrives when the signal path has generated the last sample. That sample is still waiting in the output, and the radio is still keyed for the tail after it. So the terminal shows the transmitter idle while the sound is still on the air and PTT is still held. The end should be reported only once the transmission has been played and the radio released, and the start and end should each be reported exactly once.

Right now the core's `transmitting(on)` callback is forwarded straight to the listener through `later`. The core calls it with false as soon as it has produced a transmission's last sample. That sample has not been played yet. The runner itself handles the real timeline. `startSending` opens the FSK line and keys PTT. `releaseWhenDue` drops PTT once `played_` catches up with `transmission_` and the tail after `playedAt_` has passed. `stop` unkeys too. So the listener's view and the radio's state drift apart by the output latency plus the tail.

I'll make the runner the only source of these events. The forwarded core callback becomes a no-op. A small `announce(bool)` posts `listener_->transmitting(on)` through `events_->later`, but only when the value differs from a new `announced_` flag, so each start and end is reported once. `startSending` announces true. `releaseWhenDue` announces false right after `keyer_.key(false)`. `stop` announces false after unkeying, so a stop in the middle of a transmission still closes it. The other option, delaying the core's own false until playback, would mean carrying the core's signal across to the output's completion. The runner already knows the moment, so that would be extra work for nothing.

One subtlety is in `releaseWhenDue`. It currently bails out when the keyer isn't keyed. With PTT disabled, or with FSK wanted and its port not open, the keyer is never keyed, so the end would never be announced. The guard has to test `announced_` instead. Calling `key(false)` on an unkeyed keyer is probably harmless, but that needs a look. The header comment should say that the end is heard only after playback.

Tests should pin down four things. There is no false before the played tail has passed. Exactly one true and one false arrive per transmission, even when transmissions come back to back. Stop mid-send yields false. The end is still reported when PTT is off.